Tables with a locale (a non-zero LanguageID) cannot have their indexes opened today: the index file refuses them with error 15878, because keys are only built and compared bytewise. Such tables are common, and users need to read, search and maintain them like any other table. The indexes of a localized table should open, and their keys should be built with the locale's string mapping and compared field by field, with strings ordered by the locale's collation. Range bounds and descending fields should follow that ordering too, so that seeks and scans give the order the table's locale defines.

Right now the key code supports only tables without a locale. EncodeValue copies a string's characters up to the terminator, descending fields get their bytes inverted, and TKeyComparer is a plain bytewise comparison over key_length, with a single descending flag for the whole index. TIndexFile::Attach takes a raw language_id, and OpenFile raises kErrLanguageDriver when it is non-zero. The header comment says outright that a locale needs mapped strings and a per-field collation comparison, and that TKeyComparer is where that comparison goes.

The fix follows that note. A localized table stores its strings as the locale maps them, through TTableLocale::KeyText, and the keys are compared field by field. To avoid threading a language id through the code, I pass a const TTableLocale pointer. It goes into Attach, then into TKeyBuilder, and from there into EncodeKeyField as a defaulted trailing parameter, so callers that know no locale keep compiling. The locale outlives the index file, so holding a pointer is fine. I considered keeping one bytewise comparer and making the mapped strings sort correctly as raw bytes. That fails for descending fields: inverting collated bytes doesn't reverse the collation order in general. So for a localized table the builder does not invert descending fields, and the comparer handles direction per field.

TKeyComparer therefore gets a second constructor taking the locale and a vector of TField entries, each with is_string, phys_size and descending. Compare walks those fields through CompareFields. Strings compare with the locale's collation, other fields bytewise, and each field's result is flipped when that field is descending. Whatever follows the last field is compared bytewise; that is the RecordID suffix that makes keys of non-unique secondary indexes distinct. The class has to move above TKeyBuilder in the header, because the builder now gets a Comparer() method that assembles these fields from its layout and descriptor. The bytewise constructor stays for natural order, the Sys Deleted index, and the cases where there is no layout.

Bounds need care. FillKeyBound fills with 0x00 or 0xFF, which are the extremes in byte order but not necessarily under a collation. I'm adding TKeyFill and KeyFillOf(locale), which give the collation's lowest and highest byte. TKeyBuilder::FillBound then uses those for string characters, swapped for a descending field. The free FillKeyBound stays the byte-order version. TIndexFile::FillKeyBound routes real indexes through the builder and keeps the old path for natural order and Sys Deleted. CompareKeys should delegate to the new TIndexFile::Comparer(number), which makes the same three-way choice.

Edge cases. In EncodeValue a string field's room is PhysSize minus one, clamped at zero for an empty field, and the input is read with strnlen over that room. A null value still leaves the flag byte zero and the field zeroed. The descending-inversion path must stay untouched for a locale of nullptr. CheckDescriptor and IsConsistent now run with the locale; the key length shouldn't change as long as KeyText fills no more than the room. Elsewhere, the table opening code probably passes a language id to Attach and needs to build or look up a TTableLocale, and any other caller that refused locales still needs a look.

Tests should pin several things down. A localized table's index should open without 15878. Keys of accented or case-differing strings should order by collation. In a mixed ascending and descending composite index, the descending string field should reverse collation order. Partial-key range bounds should include every key with the prefix, and equal field values should fall back to RecordID order. Tables without a locale should keep exactly their current byte-for-byte keys.